The Gerber export interface still uses the old Pascal-style type names: everything carries a leading T (TGerberExport, TGerberOptions, TBoard, TFileError and so on), and the board element type goes by the German TObjekt. This looks out of place in C++ code and forces the same awkward names on every caller. The code base is moving to plain names without the prefix, with the element type called Element, and the Gerber export, its callers and its tests need to follow. The exported files and the way the export behaves must stay exactly as they are.

The export header declares a forward reference to TGerberFile, an options struct TGerberOptions, a callback alias TOverwriteQuestion, and the class TGerberExport. TGerberExport is built from a const TBoard and the options, and it keeps a TCamBoard, a reference to the moved board copy and a copy of the options. The private passes (Frame, NormalPass, ClearancePass, ThermalPass, DrillMarks, CopperFile, SolderMaskFile, SmdMaskFile) all take a TGerberFile&, and Belongs takes a TObjekt. The free function ExportAllLayers takes a TBoard and TGerberNames. The comment on WriteFiles refers to TFileError. Nothing is broken. The names are simply a leftover convention that the rest of the project is dropping.

I am going to rename in place across the project rather than add using-aliases for the new names. Aliases would leave two spellings for every type, and the old ones would keep turning up in new code. This header only declares types that other modules own, plus its own four names, so a clean rename is easy to check: GerberFile, GerberOptions, OverwriteQuestion, GerberExport, Board, GerberNames, FileError, Element and CamBoard. Comments that name a type, like the FileError note on WriteFiles, change with it so the documentation stays correct.

One case needs care. The constructor currently sets board_ from cam_.Board(). Once Board is the type name, a member function of CamBoard called Board would probably hide the type inside that class and make declarations there ambiguous or confusing. So the accessor gets a new name, OutputBoard, and the constructor's initialiser list uses it. The member order stays the same: cam_ is declared before board_, so cam_ is built first and the reference binds to its moved copy. The header comment already relies on that order, so I leave the declarations in place.

Everything else stays the same in meaning. FileText(int kind) still takes kinds 1..11. WriteFiles still takes a folder, a names array and an optional overwrite question that defaults to nullptr. Written() still returns the list of finished paths. ExportAllLayers still takes the options by value and defaults the suffixes to DefaultGerberSuffixes(). Only the spelling of the types changes. The dialog that drives the export has the same kind of cleanup: caption tables use Triple, the spin-edit class and its include get a plain name, and the old short check-box object names become descriptive ones. If anything looks those boxes up by name, such as saved settings or a findChild call, it still needs a look, because a missed string there would fail quietly at run time, not at compile time.

The tests need the same renames. That covers the helper that builds a 20 × 10 mm board, the Add helper returning Element&, the Text helper, and the gerbv Rendering wrapper. Point literals become PointF. The test bodies and the expected Gerber text should not change.

What the tests should pin down is that nothing observable moved. The exact text checks, such as the copper file with ground plane, thermal spoke, clearances and cutout, and the solder mask growing each kind by its offset, must still match byte for byte. The rendering comparisons must still pass. If the whole project builds with no remaining T-prefixed references to these types, and those expectations hold unchanged, the rename is complete.